A remote connection can hang forever. When the network drops or the far computer freezes without closing the link, a query, get, call or subscribe blocks with no end. The same happens when a send stalls because the far side stops taking in bytes. The only way out is to kill the process. What is wanted: if nothing at all is heard from the far side for a bounded time, the waiting call fails with an error that names the computer and the request. Every later call fails the same way. An agent that is slow but still reports it is working must still be waited for.

Right now ClientSession::next waits on changed_ with no deadline. It returns only when a reply is queued, a failure_ is set, or the session is closed. If the far side goes silent and the transport never reaches end-of-file, nothing sets failure_, and the caller blocks forever. send has the same gap. writeAll on the transport's output fd is unbounded, so a peer that stops reading wedges the writer while it holds writeMutex_. The handshake is the only place with a limit, and that timeout is passed into start() separately.

I want a single set of limits per session, a RemoteLimits holding the handshake limit and a silence limit. It goes to the constructor with a default, so start() takes no argument and reads limits_.handshake. Whatever builds sessions needs a look, probably RemoteConnection, and the tests' connectError now pass RemoteLimits{timeout}.

Silence should not be measured from when the request was sent. A slow agent working on a long get would be cut off even though it is alive. So the reader stamps lastHeard_ under mutex_ every time readInput gets bytes. next waits until the later of request->sent and lastHeard_, plus the silence limit, and loops because lastHeard_ keeps moving. For a slow agent I accept a new Busy verb, a keepalive that carries no data. Receiving it already updates lastHeard_, so dispatch only has to reject it before ready. The hello version goes to 2; the test constant shows i2. The agent side that sends Busy needs checking elsewhere. For writes I use a deadline-bounded writeAllBefore that reports written, failed or timed out, and a timeout becomes its own error.

Giving up has to be final and the same for everyone. I'll add a [[noreturn]] giveUp that sets the failure, stops the reader, and abandons the transport at once, rather than waiting for close(). It then throws the stored failure, so waiting and later callers see the same error. Stopping the reader moves into stopReader, shared with close(). It must return early on the reader thread so the reader never joins itself. It also needs its own readerMutex_, because giveUp from a caller thread and close() from another could otherwise race on reader_.join(). giveUp also skips abandon when it runs on the reader, matching that guard.

For the error text, each request gets a description at open(), such as "the query …", "the request for …" or "the call of … on …", built with displayName. It is stored on Request::what and passed to send so the errors can name it. The start-time hello is "the hello" and cancel is "a cancel". The duration wording moves into a durationText helper so handshakeTimedOut, noAnswer and requestNotTakenIn all phrase it the same way.

Tests should pin down two things. First, a scripted peer that sends hello and ready and then stays silent without closing: the waiting call fails after the silence limit, and every later call fails too. Second, an in-process agent that answers after 900 ms, sends busy every 50 ms, and runs under a 300 ms silence limit: its getObject must still succeed. The existing test for descriptors and threads should also keep passing once giveUp has joined the reader.